The prepaid-tariff listing test expects prices like "15,00" but depends on whatever the global money format happens to be when it runs. If another test, or the default, leaves a different format, it fails spuriously. It should pin the format it checks and leave the global as it found it.

The test TarifePesinTest.ListsEveryPrepaidTariffTwiceWithItsPrepaidAndDailyPrices builds a TK_PesinGirisF and compares the ListView1 rows against literal strings with a comma decimal and two places. That text comes from the global ParaFormati. The test never sets it, so the outcome depends on the global's initial value and on any earlier test in the same process that changed it. The fix is to set ParaFormati to ",0.00" for this test only. That matches the expected rows.

I could set it once in the fixture. But only this test asserts formatted prices, so a local override is narrower. The override has to be undone even when an ASSERT exits early, so I save the old value and restore it with a qScopeGuard rather than a trailing assignment. That also means adding the QScopeGuard include. The assertions stay exactly as they are.